The trump-selection widgets (energy orb, suit badge, trump fly, deferred reveal, bid orb, the trump prompt and the Yorn Kavro prompt) cannot be rendered in isolation from the kit gallery, so checking how they look means playing a hand. I want each one reachable by name with simple state options, such as progress, card, label or allowed suits, and bad values rejected with a clear error rather than drawn wrongly. The prompt should also behave well when animations are switched off: no entrance wait, and a pick reported immediately and only once. Its panel placement and suit-row geometry should be pinned down too.

Today the suit prompts are tested for measuring and entering once laid out: a hidden prompt measures after the clock advances and then reports it is entering. There is no test of where the panel actually lands in its area, no test of behaviour under reduced motion, and no way to look at the trump widgets one by one from the gallery. Anyone tuning these visuals has to reach them through real play, which is slow, and a geometry regression would go unnoticed.

For the gallery I want a single entry point that takes a widget name and a request carrying a list of state strings, and returns an image. Bare words act as flags, like "soft", "all" or "defer", and key=value pairs carry parameters, like "progress=0.5", "card=9H", "pick=13" or "allowed=H". The alternative the code invites is a separate render helper per widget, but a name-keyed table keeps the gallery tool generic and lets one test loop cover every widget. Invalid input must throw a gallery error instead of clamping or falling back. If I clamped "progress=2" silently, a typo would produce a plausible-looking picture and hide the mistake.

The edge cases I care about are the values that are close to valid. A badge of 40 has to be refused even though a badge of 42 is accepted. The prompt accepts a pick of 13 but refuses 11, so the pick has to be checked against what the chosen variant offers and not merely parsed as a number. An allowed set of "HX" is refused because one letter is not a suit. A card of "1Z" fails to parse, an "enter" of -1 is out of range, and an unknown colour name is rejected. Each failing case gets a trace carrying its name and joined state so a failure points straight at the offending input.

For placement, the panel is aligned at (0, -0.18) within its area, so its top-left comes out at half the spare width and 0.41 of the spare height. On the 800×600 area the fixture apparently uses, that sits the panel a little above centre. The suit slots form a row 4 × 60 + 30 wide, centred horizontally, so the first and last slot centres sum to 800 and the slots follow suit order. The two defer buttons, 11 and 13, span the same width as that row and stand 44 high. I'll compare with exact double equality, which should hold because the layout is plain arithmetic on those values; if any rounding is involved, that needs checking.

With animations off, I'll use the scoped animation switch from the motion-policy header and expect the prompt to be out of its entering state once the clock advances by zero. A tap on the clubs slot should report clubs straight away. A second tap, followed by a long clock advance, must not report anything more. That pins down both halves: no dependence on an exit animation finishing before the callback fires, and a guard that still stops double reporting when no animation is there to block input.

Beyond the tests, the prompt probably needs to consult the motion policy when it starts entering and when a pick is handled. The gallery entry table and its error type need building, and the test file pulls in the gallery-entries and motion-policy headers. The gallery tool itself may need wiring to the new entries, which I still need to look into.